The live test for a registered server that is not running addresses its device by the literal name test.multi.1. It should instead reach the server's first device by position, with "#0", so the check on the database's reason covers position-based addressing and depends less on how the device is named.

Today the test first calls Props on "/<context>/TangoTest.multi/test.multi.2". It expects an answer in under 0.3 seconds and kCodeServerUnavailable45. It then sets up an access through the control with the context, the server "TangoTest.multi", the device "test.multi.1", the property "State" and a 3000 ms link timeout. My guess is that the "#0" form resolves a device by its index within the server's registration, so switching to it makes this test also check that index lookup against the database. I keep the rest of the setup as it is and update the comment to say that "#0" means the first device.

I still need to check that the resolver accepts "#0" for a server that is registered but not running. The database's reason has to come back the same way it does for the named device, and not as a lookup failure. The test should pin this down: with "#0", the access still reports the database's explanation rather than a generic not-found.